A sample standing alone between gaps in a channel's data is hard to see, because a line graph has nothing to connect it to. Such samples should be marked visibly on every channel graph. That includes the envelope graph, which draws decimated min/max columns, so no reading silently disappears from the display.

Today EnvelopeGraph derives straight from QCPGraph and builds its per-pixel min/max points at draw time, before handing off to QCPGraph::draw. Ordinary channel graphs come from chart->addGraph in addChannelGraph, so they are plain QCPGraph objects too. With lsLine, a sample whose neighbours are both cut off by the gap produces no segment, and it probably vanishes from the plot. Marking lone samples belongs in one shared class, ChannelGraph, not in each graph type. That way the default graph and the envelope behave the same. So addChannelGraph constructs a ChannelGraph directly, and the axis rect's chart takes ownership as addGraph would. EnvelopeGraph rebases onto ChannelGraph, its constructor and draw forward to it, and its header includes ChannelGraph.h in place of the QCustomPlot include.

One edge case is the envelope: its draw-time points must pass through the same lone-sample marking after update() has rebuilt them. Otherwise a single sample that ends up in one column of the envelope could still go unmarked. A test should check that an isolated sample draws a visible mark on both a default channel graph and an envelope graph. It should also check that samples joined by lines are not marked.